A Lua script that never ends, such as an endless loop, endless recursion or a coroutine that spins, hangs whichever thread called it: the host's thread, the synth controller's worker, or the audio thread. Such a script should instead fail its call with an ordinary script error. The state should stay usable afterwards, and code that runs outside any limit should stay unlimited.

Today createLuaState only makes the state and records its owner in the registry. Nothing watches how long a script runs, so a `while true do end` in a graph, a callback or an idle pass blocks the calling thread forever. I want an instruction count kept per thread and opened by a scope object where the host calls into Lua. The hook itself goes on every state at creation with lua_sethook, LUA_MASKCOUNT and an interval of 1000. That way coroutines inherit it from the state that makes them, which a hook set on the main thread just before each call would not give me. The hook is a no-op unless a budget is open. It takes the interval off the budget each time it fires. Once the count drops below zero it refills the budget and raises "script ran out of its instruction budget" with luaL_error, so the next call runs again. This does no allocation beyond the error itself, so it should be acceptable on the audio thread.

Budgets nest. Only the outermost scope sets and clears the thread-local state, so an inner kControl budget cannot widen a smaller outer one. remaining() returns -1 when no budget is open. A handler in an xpcall that never ends runs with hooks off and is beyond this guard, and I'll document that. The callers (controller entry points, worker loop, NKS callback, instrument build) each need a budget scope. Tests should cover the loop, tail recursion, a coroutine, native calls, a loop under pcall, recovery after the error, the no-limit case, and nesting.